The electronic board window has three problems. On X11 the modal board can drop behind the main window it blocks, so the user is stuck with a frozen app. Pressing Escape closes it, when it should close only from its title bar or system menu. Under a dark desktop theme it takes the desktop's colours instead of its usual button-face look. All three should be fixed so the board stays visible, closes as intended and keeps its look.

TCartelloneElettronico is built as a QDialog, but its window flags start with Qt::Window. Qt on X11 sets WM_TRANSIENT_FOR only for dialog-type windows. Without that hint the window manager doesn't know the board belongs to its owner, so the board can be raised below the window its modality freezes. Switching the type to Qt::Dialog and keeping the title, system-menu, min/max and close hints fixes this, and it is less fragile than forcing the board on top or raising it by hand. QDialog's own keyPressEvent rejects the dialog on Escape. I'll override keyPressEvent to accept Escape and pass every other key on to QDialog.

The colours come from the application palette, which follows the desktop. I'll set the office2003 palette from the widgets library on the board itself, the same source other windows are moving to. StaticText1 should probably inherit it as a child.

The tests need to check four things. The opened board's window handle has the owner's window as its transient parent, and its type is Qt::Dialog. After an Escape key click it is still open and visible. Under a dark application palette its window colour and the cell background still match the office2003 button face. The existing test helper that reads the button face should also take it from that palette.